The positional read and write loops that keep going after short transfers are copied by hand into both the scratch file and the disk file, with subtly different error handling in each. I want one shared, documented behavior so the two cannot drift apart.

Today TScratchFile and TDiskFile each loop over io_.PRead and io_.PWrite until count bytes are done. A read stops early on a zero return, which is end of file. A write treats a negative return as errno and a zero return as ENOSPC. TDiskFile also wraps this in a retry loop and records the error per attempt. I'll put these two loops next to SystemFileIo as free functions over FileIo. The read returns the byte count, or -1 with errno left set, because callers still read errno for their messages. The write returns 0 or an error number, which lets TDiskFile assign it straight to error and test against zero. I'm not adding exceptions to the helpers, since each caller's message and retry policy are its own.

I have to keep the same edge cases. A read that hits end of file returns the short count and does not fail. A write call that returns zero maps to ENOSPC. On success TDiskFile still updates position_. Tests should cover short reads and writes through a FileIoWrapper, EOF partway through a read, a write that returns 0, and errno preservation.